The database path and single-instance lock helpers sit in the app folder, yet they are declared in the MainFunctions namespace, the same one that holds the program's start-up code. Callers such as the scanner code and the tests therefore reach into "main" for what are really shared application services. Separately, the database error header still lives under data/ although the app code relies on it. I want these helpers grouped under an app-level namespace and the error header placed with them, so the layout matches where the code actually belongs. Behaviour must not change.

Today ProgramFolder, UserDataFolder, DatabasePathFor, DatabasePath, InstanceLock and InstanceLockPath are all declared in namespace MainFunctions, in the DatabasePath header and the instance lock header under app/. The start-up code in Main() and StartProgram() probably sits in the same namespace, since it calls InstanceLock and DatabasePath unqualified. That shared namespace hides the split: these are app services used by the scanner code and by tests, not parts of program start-up.

I am moving both headers and their sources to namespace AppFunctions instead of adding an alias or using-declarations. An alias would keep the misleading name alive and let new callers go on using it. Once the move is done, the start-up code no longer finds these names unqualified. It has to write AppFunctions::InstanceLock in Main() and EndProgram(), and AppFunctions::DatabasePath in StartProgram(). The scanner's LibraryPath and its test helper need AppFunctions::ProgramFolder. Every include of data/DatabaseError.h becomes app/DatabaseError.h, and the header itself moves there. I still need to search the project for any other MainFunctions:: reference to these functions and any remaining data/DatabaseError.h include, and update the build lists for the moved header.

Nothing in the logic changes, so the existing tests are the check, rewritten against the new names. In this file that means three things. ProgramFolder must still be the folder that holds core_tests, and DatabasePath must still be ReelKeeper.mdb inside it. UserDataFolder must still follow the XDG_DATA_HOME and HOME cases. In the child process that becomes nobody, DatabasePathFor must still fall back to the data folder for an unwritable install and use the program folder when that folder is the user's own.